Deleting a contact from the list window throws away what the list was showing. If the list held a search's hits, or a chosen run of records from..to, the delete replaces it with a listing of the newest records. The list is also resized before the user has even confirmed, so answering No still disturbs it. The totals in both frames show the old count instead of the log's new one. After a delete, the list should show exactly what it listed before, minus the deleted contact and under the new record numbers. Its range or row-count labels should stay correct, and a No should leave everything untouched.

Today Form15::Command7_Click sets the list's columns and rows as its first step, before any question is answered. After the log tables are rewritten it calls listNewest from clamp(iLSTFROM, 1, iRECCNT) to iRECCNT, writes iLSTFROM and iLSTTO into Label9 and Label5, and cuts the grid to iLSTROWS + 1. A search result is lost that way, and a run that ended before the newest records grows out to the end of the log. The frame captions use count, which is still the total that includes the deleted contact, so they are one too high.

My plan is to capture listedBefore(P) before anything changes and drop the early setCols/setRows, so a No leaves the grid as it was. Once the tables no longer hold record n, a new helper beside keepListedContacts takes over the list. I could rebuild every case through keepListedContacts. But a search's hits cannot be re-listed from a range, so I split the helper on before.run. For a run, I shift first and last down past n and re-list it with keepListedContacts at n clamped into the new run. If the run has become empty, which happens when it held only the deleted newest record, I fall back to the old listNewest path with its labels.

For any other list, I remove the rows whose RECNO is n, working from the end. The grid keeps its heading row, so when the row to go is the last one I cut it with setRows instead of RemoveItem. I then lower each remaining RECNO that lies past n. LISTNO is rewritten as sixDigits(recno) when the list is numbered by record; otherwise the place numbers read before the delete are reused by index, so the places stay contiguous. iLSTROWS becomes the new row count, and iLSTFROM and iLSTTO are lowered and capped at iRECCNT. Calling keepListedContacts with at = 0 refreshes labels that name records without showing a row. The current row becomes the one that took the deleted row's place, clamped to the last row.

There are edge cases with the labels. Labels reading 000001 and the row count, when they do not name records, count the rows, so Label5 must follow the new count in both branches. I have to detect that case before any row is removed. When every hit is gone and the labels named records, both labels read 000000. The frame captions move to count - 1.

A parameterized test should cover both a typed search and a from..to listing, with several picked rows. It should check that a No leaves the rows unchanged, and that after Yes the totals read 26 and the heading is intact. It should also check that iLSTROWS and the row count match, and that each row's RECNO, LISTNO (by record under "RecdNo", by place otherwise) and call agree with the contact the log now holds.